With the simulated unit's window open beside the editor, other windows can land on top of it. When a load cannot read the model, the marks box should belong to the editor and open beside it only where it covers no other window; otherwise it can hide the unit window. The line monitor, opened from the finder's menu, should belong to the finder and open clear of the unit window, so its RESET button stays in reach. Users pressing RESET on the unit while a box or monitor is up should not have to move windows out of the way first.

The marks box reaches the modal layer as a Modal::Request carrying a place, a parent and the rectangle it will take. I expect the editor-owned box to ask for Place::BesideOwner with the editor as parent. The placement logic probably picks "beside the editor" without looking at which other top-level windows are open. On the offscreen test screen, which is too narrow for both windows, the unit window sits to the right of the editor and partly off-screen. A box beside the editor then lands on it. The line monitor likely has the same problem, and it may also be parented to the editor or to nothing, rather than to the finder that opened it.

The fix belongs in the shared placement: "beside the owner" should count only positions that do not cover another visible window. When none qualify, it should fall back to centring over the owner. That is better than nudging each caller, and better than special-casing the unit window, because the box and the monitor both go through it. The line monitor also needs to be shown with the finder as its parent when the finder's menuLineMonitor fires, so it opens over the window that asked.

Edge cases follow from the cramped screen. The unit window hangs past the screen's right edge, so checks against the screen alone are not enough; the test uses the window's frameGeometry. A large monitor may have no clear spot at all, so the test resizes it to 300 by 300 first. That pins down the rule without depending on the fallback. The demo needs cell 0x3F set to unreadable characters so the load raises the marks box, and port 1 has to be open before cmdLoadFrom is clicked.

The test should pin down several things. After the lease frees, exactly one request is made. Its place is BesideOwner, its parent is the editor, and its rectangle does not intersect the unit window, with the geometry printed on failure. After opening the finder through menuConnect and triggering its menuLineMonitor, the monitor must be visible, must have the finder as its parentWidget, and its frame must stay clear of the unit window.